On the recovery-mode page, choosing Standard or Advanced and pressing Next only records the mode. Nothing else happens, and the wizard stays where it is. When the user picked single-file selection earlier, Next should open the scan preview page, which lists the archive's entries, and hide the mode page. Pressing Next again after going back should replace the old preview cleanly. That includes the case where its scan is still running. A preview page that fails to open must leave the wizard on the mode page.

Today `OnNext` only sets `m_nRecoveryMode` to 1 or 2 from the radio buttons and returns. The preview dialog exists as its own page: its constructor resets `m_bProcessRunning` and initialises COM, and its destructor waits on a worker with `WaitPumping`. Nothing creates it yet. I will have the mode page own it through a `unique_ptr` and expose `PreviewPage()` so the owner can see it. When `m_nFileSelection` is anything other than 1, I return early, because the file list page is not wired into the wizard yet.

Replacing a previous preview is the delicate part. Its destructor may block while it pumps messages until the worker ends. During that time a second Next click could re-enter `OnNext`. So I disable this window while I move the old page out and reset it, then re-enable it. The old page is destroyed before the new one is built, so two scans never overlap. I build the new page into a local pointer, and only after `Create` succeeds do I store it, show it and hide this page. If `Create` fails, the mode page stays visible. Construction can throw, for example `bad_alloc`, and throwing out of a message handler is worse than staying put, so a catch-all keeps the wizard where it is. My own destructor resets the preview explicitly before `DestroyWindow`, so the child's wait happens while this window still exists.

Tests should check several things. Next with a file selection other than 1 creates nothing. Next with a selection of 1 yields a non-null `PreviewPage()` and a hidden mode page. A second Next returns a different page after the first one's worker has finished. The worker test's lambda becomes a free function, `SendTwentyTimes`, probably because `Start` wants a plain function pointer with the `WINAPI` calling convention.